The encoded export (the path that feeds the encoder session in chunks) has its own copy of the logic that maps the edited document onto the take file and the editor's work file. It walks the rows of the current level, clips them to the save range and picks which file to read by hand. The WAV export and the editor's clipboard are moving to the editor's own reading of the document, so this separate copy can drift from them. An encoded save of a range should contain exactly the audio the editor shows for that range, and the same audio a WAV save of that range would contain.

Today `EncodeRange` reads `document.CurrentLevel` and returns an empty outcome if that level is not below `kLevelCount`. It then loops over rows 1 to `SegmentCount[level]`, stopping at `kRowCount`, and skips rows that are empty or fall outside `SaveFirst`..`SaveLast`. For each remaining row it works out a 0-based source range [from, to) from `SegmentStart`, `SegmentLength` and `SegmentOffset`. It chooses `RawStream` when `SegmentFromTake` is 1 and `EditStream` otherwise, then reads that span in chunks of `session.Input.size() * 2` bytes, and no chunk crosses a row boundary. This is the same clipping arithmetic the WAV writer's `ReadDocumentBlock` and the clipboard copy need. Keeping three copies of it is how an off-by-one in one export ends up absent from the others.

I want the loop to walk whatever sequence of contiguous source runs the editor module gives for the range, and to read each run through the editor's read call with a byte offset into the run. The WAV path reads one buffer at a time through the editor, and I could do the same here. But the encoder wants large contiguous reads sized by the session's input buffer. Reading run by run keeps those big reads, and chunks still never reach past the end of a run. The level bound check and the row clipping move into the editor's run walk, so I drop them here. That walk probably handles an out-of-range level and zero-length rows, but I still need to check that. If it ever yields a run of zero buffers, the inner loop simply does not run.

Progress still divides by `totalBytes`, which is `(last - first + 1) * kBufferBytes`, and `doneBytes` now advances by each run's bytes. `run.Buffers` has to be widened to `int64_t` before it is multiplied by `kBufferBytes`. File and encoder errors still return at once with the outcome filled in. The encoder-error path after `AppendOutput` is unchanged.

Tests should cover several documents whose rows mix take and work-file sources, with ranges that begin and end mid-row. The encoder input bytes must match what the WAV path reads for the same range, and a run longer than one chunk must split correctly at its end. A read error partway through must surface as `FileError`.